When a latency test is stopped or loses its connection partway through a trial, the report's "Load Rate%" value can be missing or stale. The rate should appear as soon as the trial starts, so an interrupted result still states the rate it ran at.

Right now PerformLatencyTest writes the rate into LatencyPage's kRateRow value cell only after the counters have been cleared, the entries filled and startTrialCounters has run. Any earlier return skips that write, for example the ClearAllCounters failure path. So a trial that ends early leaves the page with whatever rate it had before. The source-filter runner and runRepetitions have the same problem: they write the rate only after the trial has completed.

I want one helper, showTrialRate(page, rate), to format "%.2f" and write it through writeResultCell under the chart lock. Each runner calls it right after InsertTrialRows, before any step that can fail, and the late writes go away. In PerformLatencyTest the call comes straight after InsertTrialRows. In runRepetitions the passed-rate column still gets its own formatted value. A test should stop or fail a latency trial early and check that the rate cell already holds the trial's rate.